The Susie plug-in host builds its own way of calling into plug-in DLLs, so tests cannot supply a test-controlled version of those calls. Loading plug-ins also hands back its file patterns by appending to a string the caller passes in, which makes each call site awkward and hides what the call produces. The host should let the caller provide the plug-in call layer and should simply return the patterns it found. The image loader tests need to follow the new form and still check decoding, over-long paths and the pixel limit as they do today.

Today every test in this file that needs plug-ins builds `inputs::SusiePluginHost host(recorder)`, declares an empty `patterns` string and calls `host.LoadPlugins(patterns, {true, folders.Program()})`, which fills that string as a side effect. The host therefore decides alone how plug-ins are called, and the out-parameter ties callers to a mutable string they may not even use afterwards. I want the host to receive the plug-in call layer from whoever creates it, with tests passing the test-support version, and `LoadPlugins` to return its pattern text so the caller decides what to do with it.

In this file that means three tests change: the decoded-picture conversion test, the too-long-path test and the pixel-limit test. Each now constructs the host with the recorder and the test plug-in calls, and writes `patterns += host.LoadPlugins(...)`. I keep `+=` rather than plain assignment so the form matches call sites that add to patterns already held, such as a fixture's `plugin_patterns`. Here `patterns` starts empty, so the result is the same as today. The `{true, folders.Program()}` options argument stays as it is. Elsewhere, `DecodeWithPlugins` now returns a result with a `.bitmap` member, and a helper in another test file uses `!settings.NotSearchRegistry` in place of `== 0`, which means the same thing.

The tests' expectations must not move. The decoded 2 x 2 picture still comes out as 32 bits and converts. A path too long for plug-ins is still reported as such. Pictures over the pixel limit are still refused with their sizes, both through the reader plug-in, which does not give sizes beforehand, and through the teller plug-in, which does. If any of these break, the cause is the new wiring, not the behaviour being tested.